The product register's price pages are incomplete. Leaving list 1 does not derive the other lists or their margins. "Estatísticos" has no working mark-up model selector, and its "$" button does nothing. There is no "Preços" worksheet. Changed list prices also never reach the customer price lists. Users have to keep all these prices consistent by hand, which leads to errors. The register should apply these price rules itself and keep the customer price lists in step.

Today, entering edit on `TEstProma` only remembers the product's name, and `afterPost` compares it for the description log. `aplicaInstalacao` adjusts a few labels, enables `EdReferencia` except at installation 51, and hides `BtnPrecos`. The constructor builds the list page, the following pages and the detail pages, then the menus and field handlers. Nothing builds the price worksheet, and no price rules are wired to list 1, the list margins or the mark-up. `TsEstatisticosEnter` computes the mark-up inline, and the "$" button is a disabled placeholder.

I want the rules kept in one place that a test can drive. So the constructor builds the worksheet before the menus, and it wires the price rules after the field handlers exist, because they hook into controls those handlers create. `aplicaInstalacao` also gets a call that applies the per-installation visibility of the price widgets. To push changed lists to the customer price lists, `afterEdit` records lists 1 to 6 as they stood when the edit began, alongside the existing name snapshot. After a post, those values can then be compared. An insert probably needs a check: it is unclear whether `afterEdit` runs for inserts, so the snapshot may be empty then. Tests should cover the worksheet at installation 132: net cost, margin prices, and lists 1 and 2 written to the row's product, in both "Alterar" and "Consultar".